A multi-volume archive, a set of cabinets whose header names the next ones, cannot be read across its volumes today. The Reader only ever reads the one file it was given. When it opens an archive by name, or identifies it on a descriptor whose path is known, it should find the set's other cabinets in the same folder by the names the header gives. That way a whole set reads as one archive.

Right now the Reader's header comments for Open and Identify promise nothing beyond the single file. A descriptor passed to Identify is only read, and fileName also gives the WindowedFile its folder through KnowFolderOf. The kinds' rules reach a file beside the archive through the openSibling that FileOf sets in their access to the archive file. The machinery for that lives elsewhere. A Source can open a sibling, the WindowedFile learns its folder through KnowFolderOf when it is opened by name or given a name in IdentifyDescriptor, and names that are not bare are refused by SiblingPath.

In this header I only need to state the contract. Open finds a set's other cabinets beside the file, by header names, through Source::OpenSibling. Identify now takes fileName as the descriptor's path, so OpenIdentified's walk looks in that folder. Open on a bare descriptor has no folder and opens no other file. I'm not inferring a folder from the descriptor itself. Tests should pin down that a set opened by name or through Identify reaches its sibling, and that a header name containing a '/' or a '\\' opens nothing.